Opening a wall of photo cards is slow, and merely viewing it writes thumbnail files into the wall folder. Cards whose pictures share a file name in different folders may show the wrong image, and a replaced picture can keep showing its old thumbnail. Walls should open quickly, write nothing, and always show each card's own current picture.

Today `PanelMake` and `PanelMake2` both call `loadCardPicture` for every card, every time. That function creates a thumbnail on first sight, so viewing writes files. It decodes from disk again on each rebuild. Because the thumbnail path comes from the picture name, "a\cat.jpg" and "b\cat.jpg" probably end up at the same "NAIL/~cat.jpg". I could simply stop writing thumbnails, but then every rebuild would decode full-size JPEGs again. Instead I give the board a `CardPictures` object, held by value, so the header must include `pictures/cardpicture.h`. It decodes no larger than the card needs and keeps the result in memory under a budget, keyed per source file and size. It uses a thumbnail only when that thumbnail is at least as new as the picture. A read-ahead over all the cards runs on every core.

Cards with an empty `S1` are skipped when reading ahead, and missing or empty names still give a null image. The code that builds a wall needs a look so it calls `prefetchPictures` before making panels. I also carry a flag saying `FN` is the file the card was read from into the entry's `nameFromFile`. Where that flag gets set still needs checking. The test should pin several behaviours. Same-named pictures in two folders must each show their own colour. A decoded picture must be between one and two times the card width. No NAIL folder may appear. A fresh thumbnail must win until the picture is rewritten after it.